A provider whose module file is cut short, as a half-written update or a full disk leaves it, brings the whole program down with SIGBUS at start instead of being refused. NSS's softoken fails with no clear reason. It needs initialisation arguments of its own that no general program passes. Libraries this machine lacks are handled unevenly: only a debug line at start, but a box for each one after resetting the defaults in Preferences. The wanted outcome is that start-up always finishes. Each of these cases should get a clear sentence. A module the user has just typed in and the loader cannot find should be explained with the loader's reason, while names already in the table are only logged.

Today the start-up test writes seven providers and expects five boxes in front of the splash. A FIFO and a plain text file are refused in the context's constructor. The old check, IsLoadableFile, opens the path without blocking and looks only at whether it is a regular file. A regular file that is a real ELF library cut short in the middle passes that check and goes to dlopen, and the loader raises SIGBUS when it touches pages past the end of the file. Nothing in the window can catch that, so one damaged vendor module ends the program before any tab appears.

The fix belongs before the loader maps anything. The type check becomes a fuller file check that also reads the library's headers and compares the file's size with the end of its last loadable segment. It reports "cut short: the file has N bytes, its loadable segments need …" under a new code, TSY_MODULE_CUT_SHORT, as a load failure. I compare against the loadable segments and not the whole file on purpose. A library stripped of what follows its segments, such as section headers and symbols, still loads fine and must not be refused. The context tests pin both sides with several cut sizes, from inside the headers to one byte short of the end. A bare name is found by the loader's own search, so the tool tests also set LD_LIBRARY_PATH to check that a cut library found that way is refused the same way.

NSS's softoken is a separate case. It answers CKR_ARGUMENTS_BAD even when called without initialisation arguments. A generic "unable to initialize" message tells the user nothing, so it gets its own code, TSY_MODULE_NEEDS_ARGUMENTS. It is not a load failure, so the box says "cannot be used" rather than "could not be loaded". That distinction is why its kind is plain. Both new codes need English and Bulgarian texts, and the translation table test gets a row for each.

For libraries that are simply not installed, I want one rule. A name that comes from the table, whether read at start or restored by Reset, is very likely a default for hardware this machine does not have. It should be logged, not boxed. The reset test therefore changes from "every unexpected box says could not be loaded" to "no unexpected boxes at all". A name the user has just entered in the Add dialog is different: they want to know why it failed. So it gets a box carrying the loader's own reason, "cannot open shared object file: No such file or directory".

To check the logging, I use a MemoryLogger that catches all levels and count entries by their text. I create it after MainWindow's constructor and still expect the start-up entry. That probably works because loading happens when the window is shown, which is worth confirming. In the new Preferences test, the old entry should be logged twice: once at start and once when the table is reloaded after the dialog closes. The new entry should be boxed once, with no tab added.

For start-up, the test should pin seven boxes in table order. G is logged and not boxed, so H comes after F and I comes last. All seven boxes must appear with no splash showing, with their exact texts, except the first, whose text is checked only by how it starts. The cut-short fixture is half of the real SoftHSM2's loadable end. D SoftHSM2 must remain the only tab and the current provider.